The appointment alerts (reminders, new requests, bookings, confirmations, cancellations and status changes) build their titles and bodies from Spanish, English and Portuguese strings typed straight into the backend code. The same wording already lives in the shared translated text catalog, so the two copies drift apart, translators cannot fix alert wording in one place, and adding a language means editing every duty file. The appointment alerts should take all their wording, including the vehicle fallback words and status labels, from the shared catalog while saying the same things to the same people.

Today every alert in this file carries its own three-language literal. withVehicle copies a pattern AlertText and, in each language, replaces the first "{vehicle}" with the appointment's vehicleLabel, or with a fallback from kYourVehicle or kAVehicle when the label is empty. appointmentStatusLabel returns a fresh AlertText per status word and falls through to "Cancelada" for any word it does not recognise. The status-change body is assembled by concatenating "{vehicle}: " with the label and a period in each language, which hard-codes punctuation and word order in C++ rather than in a translatable string.

The cause is that this file has not yet moved to the shared catalog, and the sibling duty files for support, orders and chat are moving to it in the same way. I want the appointment wording to come from alert_texts entries, with placeholders filled by name instead of by manual find-and-replace, so the catalog owns the wording and word order for each language.

Rather than keeping withVehicle and feeding it catalog strings, I will split it into two parts. One resolves the vehicle to an AlertText: the label, the same in every language, when present, and otherwise the catalog's "your vehicle" or "a vehicle" phrase. The other hands that value to the general substitution as the "vehicle" argument. Small wrappers, toOwnerAbout and toStaffAbout, keep the call sites short and make the audience explicit, since mixing up the owner and staff fallbacks is the easiest mistake here. The status-change body then becomes a catalog template with both "vehicle" and "status" arguments, which removes the hand-built concatenation. appointmentStatusLabel should return a reference into the catalog through the same word-to-label lookup the other duty files use, listing "cancelada" explicitly rather than relying on it as the catch-all.

There are several edge cases. An empty vehicleLabel must still produce a full sentence with the plain word. A status word outside the six known ones used to read "Cancelada"; with the shared lookup the fallback is whatever that helper picks. I still need to check what it returns and whether it matches the old behaviour. A vehicle label that itself contains braces, such as "{status}", should not be expanded a second time, so I need to confirm the substitution handles placeholders in a single pass. The old code replaced only the first "{vehicle}". Any catalog string that repeats a placeholder will now probably fill every occurrence, which seems like the better behaviour.

Beyond this file, the catalog needs entries for every text used here: the reminder title and its two-hour and one-day bodies, the requested, booked, confirmed, cancelled and updated titles and bodies, the two vehicle words, and the six appointment status labels. The booked and confirmed titles use keys without the alert prefix, appointmentBooked and appointmentConfirmed, which are probably existing app strings. I should check that their wording still suits a notification title. The header include for the catalog also has to be added.

Tests should pin down the following. For each trigger path (create as solicitada, create as confirmada, owner cancellation, solicitada to confirmada, and any other status change), the right recipient gets the catalog title and body in all three languages. Bodies fall back to "your vehicle" for the owner and "a vehicle" for staff when the label is empty, and otherwise use the label verbatim. The reminder picks the two-hour or the twenty-four-hour text. The status-change body contains the correct localized label, and an unknown status word produces a deliberate, asserted result.